The level timer's bar is meant to have bubbles rising inside it, but today it draws none. The bar only has a placeholder comment where the bubbles should be. Bubbles from the effect library should rise inside the bar, clipped to the bar's current fill, for as long as the timer exists. This gives the timer its intended animated look.

Right now GameTimeCounter keeps only a comment where the bubbles should live. DrawBar pushes the bar's clip rect, draws the layer texture with an alpha that fades as progress falls below the hide share, pops the alpha, and then pops the clip. The fix is to give the class its own EffectList member, which means the header now needs to include the particle-effect header. The constructor adds the library's "TimerBubbles" effect to that list, and the comment there says the effect is a copy already restarted at (0, 0). DrawBar then draws the list after popping the alpha but before popping the clip rect. That placement means the bubbles are cut off with the bar, and they do not fade with it.

I keep a per-timer EffectList rather than drawing a shared effect, because the bubbles have to live and die with this control. I leave the updates to the global effect observer. A test should check that the bubbles show only inside the bar's rectangle at full progress, that they shrink with a partial bar, that they stay opaque while the bar fades, and that the marker is not clipped. A missing effect should probably be reported once without breaking drawing.